Extra values read from a location file lose digits. They are narrowed to single precision as each record is taken. A reading such as 55000.31 no longer comes back exactly as the file holds it. Absolute gravity and magnetic readings need every digit kept, both in the points tables and when the extra value is handed on.

In location_pass_run, the extra column is parsed as a double and then cast to float in two places. One cast stores it in extra_, which is declared as a float and starts as kNoLocationValue cast to float. The other writes it into points_.extra_values for every location the record added during the fill pass. A value like 55000.31 has more significant digits than a float holds, so the stored value drifts from what the file says. I'll make extra_ a double initialised to kNoLocationValue and assign extra directly in both places. The cell datum and the listed data are moving to doubles too. The visit callback probably now takes a double extra, and I still need to check that points_.extra_values holds doubles so the assignment no longer narrows.

Tests that compared against static_cast<float>(kNoLocationValue) must compare against kNoLocationValue itself. A test should read a line whose extra column holds 55000.31 and expect exactly that in extra_values[0]. It should also check that the visiting callback's extra parameter now has the double type.